CSV parsing only works on a file descriptor, so in-memory text (tests, or data already held as a string) has to be written to a file or pipe before it can be parsed. I want to be able to parse CSV text directly and get back all of its records. Separately, a field that starts with a UTF-8 byte-order mark is written unquoted. When it is the first field in a file, a reader takes that mark for the file's own and strips it, so the value does not round-trip.

CsvReader today owns a block of kBlockBytes and refills it from input_ with ::read whenever at_ reaches end_. Peek returns block_[at_]. To read from a string, the simplest route is to keep the same Peek/Get machinery and point it at a different buffer. I'll add a data_ pointer that aims at block_.data() for descriptor input, or at the caller's text. For text, end_ is set to the text's size at construction. input_ defaults to -1, and Peek returns EOF when the text is used up instead of calling read. The alternative of copying the text into block_ would cost a copy and tie the text's size to the block size. The catch is that the string_view is not copied, so the text must outlive the reader, and the header comment has to say so. block_ stays empty for text readers. Because data_ is initialised from block_.data() in the member initialiser, it relies on block_ being declared before data_, which it is. A ParseCsv helper drains Next() into a vector.

In CsvField, a field is currently left bare unless it contains a comma, quote, CR or LF. I'll also quote it when its first three bytes are EF BB BF, because an unquoted BOM at the file's start looks like the file's own mark. Tests should cover empty text and text without a trailing newline. They should also check that a field beginning with a BOM comes back quoted, and that writing it first and parsing it back keeps the mark.